Tests cannot reproduce a full disk, so the code paths that handle a failed write go unexercised. The test helpers need a way to make writes fail, like on a full disk, for a bounded scope. The failure must not kill the test process, and normal behaviour must come back afterwards.

Today the shared test header only gives us temporary folders, captured log lines and fresh databases. None of these can make a write fail partway, so error handling for a failed write is never tested. A real full filesystem is impractical in a test, but RLIMIT_FSIZE gives the same effect per process. A write past the soft limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which terminates the process by default. So the helper has to ignore that signal while the limit is in force.

I'll make it a non-copyable RAII object. The constructor reads the current limits with getrlimit and remembers the soft limit and the old SIGXFSZ handler. It then sets only rlim_cur, leaving the hard limit alone, and throws if either call fails. The destructor restores both. The limit is process-wide, so tests using it must not run alongside unrelated writers. A test should check that a write past the limit returns an error rather than crashing.